The profile and setting code belongs to the command-line tool and works only on the in-memory form. Other front ends need to load, read and apply profiles against any form. The tool's job run must keep applying settings exactly as a user's edit would, so the form's handlers still run.

Today RunJob includes "Profile.h" from the tool's own directory. It applies each Setting through ApplyAsUser(controls, s), which takes a concrete MemoryControls and lives in the cli namespace. The function needs only two things. It reads a check box's state through GetCheck, and it makes user-style edits: UserSelect, UserType, UserClick and UserSetAddressField. Tying it to MemoryControls is what keeps it out of reach of any other form. So I am moving the profile code under profile/ in the wifi namespace. ApplyAsUser will take a read-only Controls and a separate UserInput. This is better than one combined interface, because ReadForm only ever needs the read side.

MemoryControls probably provides both sides, so RunJob passes the same object twice. That still needs a check when it compiles. The include moves to "profile/Profile.h". main's includes and its cli::Setting and cli::LoadProfile uses have to follow the new namespace. A flag setting still reads its current state first and clicks only when it differs. A null setting is still skipped. A test should pin down that a job with settings ends with the same form values as before. It should also check that a disabled control still fails with kBadInput and the "would not take the value" message.